The main window keeps caret and range positions as 32-bit offsets, and the editor control narrows its 64-bit offsets to fit. In a document larger than about 2 GB, the caret, the range start, the end-of-text jump, the jump-to-line target and the caret display can wrap or be cut short. Positions need to stay correct for text of any length the editor can hold.

The editor buffer already works in TOffset internally. Its caret_ and anchor_ are TOffset, and buffer_.Length() and LineStart return TOffset. Even so, SelStart, SelEnd, TextLength, LineIndex and CharactersBefore all static_cast their results to std::int32_t, and SetSelStart, SetSelection and LineFromChar only accept int32 offsets. The main window follows that narrowing: RangeCaretPos, the optional CaretAfter in the conversion options, EndOfTextOffset and ChosenLineOffset are all int32. Once the text passes the int32 range, every round trip through these members truncates offsets beyond that range. I will remove the casts from the control, return and accept TOffset, and widen the window's members to std::int64_t. That matches TOffset, as far as I can tell. Line numbers stay std::int32_t, since LineFromChar still returns int32 and MarkLines holds lines, not offsets.

Other places have to follow. The locals that hold SelStart or LineIndex results in N53Click, EndOfTextOffset, ShowCaretPosition, JumpMark1Click, stposClick and ConvertRange all need widening. The body of ChosenLineOffset probably needs a look too, so that it does not compute its offset in int32 anywhere. LineIndex keeps −1 as its "no such line" answer, so checks like at >= 0 still work. A test in the line dialog that stored LineIndex(6) + 1 in an int32 should switch to auto. A good test sets the caret from LineIndex and reads it back through SelStart unchanged. Actually exceeding 2 GB in a test is probably impractical.